This file does not match the project's formatter style, so it gets flagged whenever the formatter is run in check mode, and it gives noisy reformatting churn to whoever touches it next. The `switch` in `colourIndex` puts each `case` label and its `return` on a single line. The `palette16` table wraps at an uneven width. The `fopen`/`fwrite`/`fclose` error check in `main` breaks across two lines even though it fits within the line limit. Bring the file into line with the formatter without changing any behaviour.

Behaviour is already correct, and only the layout differs from what the formatter produces. In `colourIndex`, every case sits on one line with its return value and, apart from `default`, a trailing colour comment, while the configured style puts the `return` on its own line under the label. The `palette16` initializer has six entries on some rows and a different count on others. The write-and-close check in `main` wraps after the `fwrite` comparison, but the configured column limit is probably wider than the old wrap point, so it belongs on one line.

The cleanest fix is to run the project's formatter over the file and keep its output. Hand-tuning would drift from the tool again. For the palette, the formatter aligns the braces into columns of four entries, which puts the sixteen RGB triples in four rows. The values have to stay in the same order, because the index numbers used in `colourIndex` depend on it: 8 grey, 12 blue, 4 navy, 9 red. The comments on the case labels stay attached to their returns. The short-circuit order of the single-line condition is unchanged, so `fclose` is still only reached after a successful full write.

No logic changes, so no new test is needed. A formatter check over the file should pass afterwards. Generating the output image before and after should give byte-identical results, which confirms the palette and indices came through untouched. Other files may need the same formatting pass, and that still needs a look.